The interface sources for the PRO/II and HYSYS connections have drifted from the project's formatting style. One-line function bodies such as Real, Attribute and GetListValue sit on a single line, and several calls run well past the width the rest of the source keeps to. The test sources follow a different convention that has also not been applied consistently. Please bring these files back in line with the agreed formatting for source and test code. Behaviour must stay exactly the same. The aim is readable diffs and a clean run of the formatter, so later functional changes are not buried in whitespace noise.

The PRO/II interface file has short helpers written as single-line functions: Real, the two-argument Attribute and GetListValue. It also has a few calls that run past the width used elsewhere. These are the CopyTrayToStream call in ReadTrayPhase and the push_back of the FeedT entries in GetProiiColumnData. Nothing about what these do is wrong. The problem is purely layout. The source style wants function bodies on their own lines and a narrower column limit, and these spots predate that or were never reformatted.

I will run the formatter and keep whatever it produces, rather than hand-editing individual lines. That way the result matches what the tool will produce next time. Single-line bodies get expanded into braces on separate lines. Long argument lists and concatenations get rewrapped at the limit. The HYSYS interface gets the same treatment: Real, Flowsheet, Stage and InitHysysInterface are expanded, and the long chained Call/Get expressions in GetHysysColumns and GetHysysStageData are broken one member access per line. The HYSYS fake server's object builders get the same rewrapping of EAutoError messages.

The test sources move the other way in places. For example, UseRegistry collapses back onto one line, the RegistryWithProgIds initialiser rewraps, and the TStringList literal in the list-value test is column-aligned. That suggests the tests run under a different, wider style that allows short inline functions. Rather than forcing one style everywhere, I will respect that split and format each file with the settings that govern it. I also need to check that the test directory's settings are actually the ones the formatter picks up there.

Nothing here should change behaviour. The only risk is an accidental token edit while lines are moved around, for example a dropped argument in the CopyTrayToStream call or a changed string literal in an error message. I will compare the token streams, not just eyeball the whitespace. No new test is needed. The existing suite should pass unchanged, including the GetListValue lookups and the server error-message checks. Those checks only look for a word such as "Frobnicate" or "Colour" in the PRO/II server's messages, so they do not pin down that the rewrapped EAutoError texts still read the same.